Holding a jog button in the console window keeps sending focuser or rotator steps every timer tick for as long as the button stays down, even when the situation has changed since the press. A halt of that device, a change of the serial port, or a move of the same device by another command does not stop the repeat, so the held button pushes the motor on against what just happened. The repeat should end as soon as any of these comes after the press. The main window's jog repeat has the same gap and should behave the same way.

Today cmdMove_MouseDown builds a StepScope for the press, uses it for the forced-off question and the wrap-limit decision, sends the first step, and then enables Timer1 if the step went and the button is still held. The scope is local and goes away when the handler returns. Timer1_Timer only checks that the port is still open and then repeats the step through repeatSend. Nothing asks whether the press is still wanted, so a halt or a link change between ticks is ignored, and so is a move of the device by some other sender.

The cause is that the repeat has no memory of the press. StepScope already knows how to say whether a press is still wanted: it records the link's epoch and the device's halt count when it is built, and Why reports LinkChanged or Halted. What it lacks is a sense of other senders' moves. So I add a move count taken at construction and a Stop::MovedByOther that is reported only when the scope is asked to watch moves, which keeps the other users of StepScope, such as the goto scopes, as they are. Cause gets a message for the new stop naming the focuser or the rotator.

Watching moves means the jog's own steps must not count as "another sender". I give StepScope an OwnSent that adds the moves in a sent text to its expected count, and route the press's first step, when it may lead to a repeat, through a small sendOwn helper that calls send and, only on success, OwnSent. The repeat path in repeatSend does the same when Transmit reports Sent. This is simpler and more accurate than trying to tell senders apart at the link: the scope just expects exactly the moves it made. rotatorJogPress now takes the scope by non-const reference for this. The reversed send at the wrap limit stays a plain send, since that branch does not lead to a repeat.

The press's scope is kept in an optional member, m_jogStep, copied in only when the repeat is actually enabled, that is when the first step went and the button is still held. It is reset at the start of every press, so a stale scope from an earlier press or a refused one cannot keep a repeat alive, and again on mouse up. Timer1_Timer, after its port check, stops the timer when there is no scope or the scope is no longer Wanted. The same changes go into frmMain: Command1_MouseDown watches moves, sends through its own sendOwn, stores the scope when it repeats, Command1_MouseUp resets it, and its Timer1_Timer and repeatSend check and count in the same way.

An edge case is the forced-off question in the console, which serves events while it is up; the scope is built before it, so anything that happens during the question, including a halt or someone else's move, already ends the press through RequireWanted or later through the timer check. Another is a failed repeat send: OwnSent is skipped, and the timer is disabled anyway, so the count cannot drift.

Tests should pin down that a press followed by a tick still sends the repeated step, that several ticks in a row keep going because the jog's own moves are counted, and that a halt of the device, a port change, or another command's move of the device between the press and a tick makes the tick send nothing and disable the timer. The existing main-window repeat test no longer works by setting JogButton and firing the timer alone, since without a press there is no scope; it has to press first, flush, tick, and release, with the controller's compensation answer supplied so the focuser's press asks nothing extra.